When a tank dip is computed by formula at the exact inputs rather than read from the tables, the printed ticket gives no sign that its last place may differ from the printed table by one unit. Such tickets should carry that note, so the gauger and the checker are not surprised by a mismatch. Table-read tickets should stay as they are.

Right now ticketDocument builds the same lines for every ticket. It prints the inputs, V20 and mass, and then ends on the basis line kTicketBasis, whatever the reading was. A ticket whose reading is oil::Reading::Exact is computed at the exact inputs, so its last place can be one unit off the printed table. Nothing on the paper says so. I will add the existing message oil::messages::kComputedMayDiffer as one more text line after the basis, and only when the reading is Exact. That needs the oil_messages header, and the comment on ticketDocument should describe the note. Folding the wording into kTicketBasis itself would put the note on table readings too, so I am not doing that.

The table-driven OilTicket test already runs cases that are marked by reading. In the successful branch I will build the document and check that its last line is the note exactly when the case's reading is "formula". That covers both directions: the note appears for formula readings and stays off table ones.